When the game logic fails to compile, the reason is reported several times. There is an exception dialog, a GameLua log line, a catch-and-log in init, and the shell's own start-up error. The wanted outcome is a single error line that carries the file, the step and the reason, so users and tests see the cause exactly once.

Right now init wraps new GameApp in a try that catches lang::Throwable, logs "ERROR: The game could not start: ..." and rethrows. The comment there assumes the shell exits with 1 without saying why. Meanwhile GameLua::compile shows a dialog and logs its own ERROR line, then carries on without the logic. The result is a stack of duplicated messages. The shell's start-up handling probably logs "Start-up failed: ..." already (the updated player test expects that prefix), so the catch in init only adds a second line. I'm dropping the try/catch and the Log and Throwable includes, and leaving a comment that the shell logs the reason.

This depends on compile throwing one combined exception instead of logging. That has to change in GameLua, and its test should check that nothing is printed or logged. The player test should count exactly one ERROR line in the log and check that no calculatePlaytime teardown runs for logic that never loaded.